The usage-log entry window ("UpdateEQLog", for adding or changing a usage log within a batch) is not reachable from the module today, so users cannot add or change log entries. Register it with the rest of the module's windows so it can be opened. It needs access to the shared equipment objects and to a memory of prior entries.

Today registerModule takes only the procedure registry and the EquipmentShared object. It wires up report dispatchers, suite lookups, forms and the usage-log posting control. The new log form keeps an EntryMemory alongside the shared objects, which probably lets an entry carry values over from earlier ones. That memory must live as long as the registry, like shared does. I could create it inside registerModule, but then it would be a hidden static, and tests could not see or reset it. So I make it a third parameter and let the owner pass it in. I add a header comment saying both objects outlive the registry, and I call usagelog::registerUsageLogForms(registry, shared, usageLog) after the posting control.

Every caller now has to pass an EntryMemory. In the test helper, registerAll gains the parameter and FormTest holds a usageLog member. The program's own startup call still needs checking. Because FormTest calls registerAll from its constructor body, the member is already built before it is used. Tests should check that opening the log form from a batch works. On insert, the new entry should take the batch's BatchID. On change, a record with no position should be fetched by LogID.